Adding a waypoint when no star is at the centre of the view, or when the centred star has no position in the marker layer, should give the "No star at the centre of the view to add." message. Today that decision checks something unrelated to the star actually considered. The message should match whether a waypoint could be added.

In RoutePanel::addWaypoint, the waypoint is added only when centred is non-null and atlas_.markers->positionOf(centred->id) succeeds. The branch that picks which message to show, though, checks `marker == nullptr || marker->getID() <= 0`, a separate object that has nothing to do with that condition. The two can disagree. The user could then be told there is no star when there is one.

I'll evaluate the condition once into a local, shown, and use it for both the add and the "No star" branch, so they can't drift apart. Whether marker is still used anywhere else, or can be dropped, still needs a look. A test should check three cases. A null centred gives the "No star" message. A centred star with no marker position gives the same message and leaves the route unchanged. A star that does have a position gets added and is reported with its waypoint number.